After the ZOR cart succeeds, the order page it opened should be in front so the user can continue there. Today the window manager raises the main screen along with the "cart done" message box, which buries the order window. It should come back to the front afterwards, even if minimized.

Right now sbtnZOROrderClick only shows the kCartDone information box when the result is 1. The order window that OpenOrderWindow opened through the browser host stays behind the main screen, because the message box brings its owner forward. The host already raises and activates a window when it opens one. What it lacks is a way to do that again later by name. So I'll give IBrowserHost a bringWindowToFront(name) that does nothing by default. TZorBrowserHost will override it: it looks up the named window and skips it if it is gone or hidden, otherwise it restores it from minimized, raises it and activates it. TZorDBMan::BringOrderWindowToFront passes kOrderWindowName and tolerates a null host. The controller calls it after the box, but only while Alive(), since the box is modal and the view may have closed meanwhile.

The test belongs in the existing order-window test. It shows another widget, waits until that widget is the active window, calls BringOrderWindowToFront on the host, and expects the order window to become active again. Activation is asynchronous, so the test waits for it with a generous timeout instead of checking once.